When `import-jet` meets a decimal with more digits than a Double can hold, it stops and copies nothing. The copy should go through, keep the nearest value, and tell the user at the end which columns were not copied exactly, so nothing is lost silently.

Today runImportJet takes every JetLoadProgress callback as a per-table row count. It records each table's name and rows by number, redraws a progress line on a terminal, and prints one summary line per table at the end. The loader is about to stop failing on inexact decimals. Instead it binds the nearest Double and reports that once per column, as a progress event that carries only a note string. If the import command does nothing with these, it would file them under table number 0 with an empty name and print a bogus table line. It could also draw them over the progress line.

So the callback should check for a note first, store it in a vector, and return before touching the tables map or the terminal line. After the table summary, each note goes to stderr with the program name and a "note:" prefix. That keeps stdout for the counts. Notes stay in the order they arrive.

A test should import a file with an over-long decimal. It should check that the import succeeds, that stdout lists only the real tables, and that stderr has one note for that column.